The data grid is read-only in practice: Insert, Ctrl+Delete, Esc and Down on the last row do nothing to the underlying data set, so users cannot add, delete or cancel records from the keyboard as they expect. Cells also ignore each field's alignment. Separately, reading a large table to the end (Ctrl+End, or dragging the scroll bar to its bottom) freezes the application with no feedback: no wait cursor, no repainting, and the window cannot be closed until the read finishes. Both need fixing so the grid is usable for editing and for large tables.

Today the grid reaches the last record by reading every remaining row in one walk, through the model's FetchAll or a fetch until the current record. That walk runs in a tight loop inside Fetch and never returns to the event loop. On a big table the window goes blank, the close box does nothing and the user sees no busy cursor. The grid's key handling is only moveCursor's navigation: Ctrl+Home and Ctrl+End. No key reaches the data set to insert, delete or cancel.

For the read I want the model to stay free of any GUI dependency. So I give TDBGridModel a plain hook, OnReadProgress, which Fetch calls every ProgressRows (1000) rows inside its walk. The grid installs the hook during its own read-to-end. The hook shows the wait cursor, lets events through so windows repaint and answer their close boxes, and throws to stop the read when the grid's window closes. The contract has to be explicit. The hook must not move the data set, because Fetch depends on the cursor position between bookmarks. An exception ends the read, and the rows gathered so far are then not taken. Letting events through means user input could reach the grid or other widgets in the middle of the walk. The implementation therefore filters user input application-wide while the read runs, except for input to a modal dialog such as the question a closing window asks. I also keep a flag on the grid so that a read to the end does not start again while one is under way, and I expose it read-only. An AtEnd accessor on the model lets the grid tell whether the rows already reach the end without reading.

The editing keys go in a keyPressEvent override. They act only when the source's AutoEdit is on, the data set can be modified and the model is not read-only; I gather those checks into one helper. Insert inserts before the current record. Ctrl+Delete asks for confirmation first and deletes only on OK. Esc cancels an edit or insert. Down on the last record appends, but only once: on an inserted record nobody has changed yet, Down either stays, or cancels the record and goes back to the row below. One subtlety is that a new record's OnNewRecord defaults fire RecordChanged before the model has placed the inserted row. The link has to ignore that change and let the data-set change that follows place and read the row.

Tests should drive the real keys on a client data set. Insert then Esc should leave the rows unchanged and the current record where it was. A typed inserted record should be posted by Down. Ctrl+Delete should ask and delete only on OK. Down on the last record should append once. A long read should show the wait cursor, repaint, and stop cleanly when the window is closed.